Large FTP uploads that stall for a while get cut off by the engine's backstop wait before the control has ended them itself. Uploads are allowed to sit quiet for longer than other commands, and the wait should honour that so the control reports the failure cleanly.

ediWait loops while m_control.stillExecuting(). It treats any stateChanged signal as activity and gives up after quietBoundMs with no activity. That bound is kRequestTimeoutSeconds plus 10 seconds, so it only just outlasts the control's own stall time-out. The control, though, allows an upload twice the request time-out before ending it. A quiet upload can therefore trip the engine's backstop first. The backstop is meant only to back the control up, never to preempt it.

I'm raising the bound to twice the request time-out plus the same 10-second margin. I'm not passing the command kind into ediWait to pick a bound per command, because one generous ceiling is simpler and it still restarts on any report from the control. The cost is that a truly hung non-upload command waits longer before the backstop fires. I'll update the comment too. I still need to check that the upload allowance in the control really is twice kRequestTimeoutSeconds. A test should pin down that a stalled upload ends through the control's timeout and not through this loop.